When a newer version of the program is available, the main window has no way to tell the user about it and ask whether to update. The desktop window should offer the update, showing the current version, the new version and a description, and let the user accept or decline.

TMainWindow already implements the UI interfaces of the various controllers (combs, stats, stakes and others) by inheriting them and overriding their hooks. The update logic probably lives in an update controller that talks to its own UI interface, TUpdateUi. The main window does not implement that interface, so the update check cannot reach the user. I include the controller header, add zorb::TUpdateUi to the base list, and declare OfferUpdate(currentVersion, newVersion, description) returning bool as an override. Its body only delegates to ShowNewVersionDialog from the update dialogs header. That keeps the dialog layout out of the window class, the same way the other dialogs are split out.

The return value has to mean "the user agreed to update". I still need to check that the interface signature matches exactly, or the override will not compile. A test should check that declining returns false and that the controller then does nothing. The download that follows probably uses the progress dialog. ProgressOpen is being adjusted alongside this change: empty text now falls back to a wait message, and there is an explicit Cancel button with a tooltip.